The CLI can already print summary, JSON, top, ncdu, types and ages reports, but it cannot say which folders could be cleaned up. I want a `--format reclaimable` output that lists the cleanup suggestions, largest first, one tab-separated line each: tier, bytes freed, rule name and path. It must never remove anything. It should use the built-in rules plus the user's own rules file, and it should warn on standard error when that file cannot be used.

The reports in this file turn a finished ScanTree into text: types_report groups files by kind and ages_report buckets them by year and size. The cleanup logic already exists in reclaim/reclaimable.h, which provides load_reclaim_rules, find_reclaimable and tier_key, but no CLI format reaches it. I am adding reclaimable_report(tree, root_path) next to the other reports. It takes config_home() from history/xdg.h and builds the path of the user file, vellora/reclaimable-rules.tsv under that directory. When there is no config home it passes std::nullopt, so only the built-in rules apply. I am assuming find_reclaimable returns candidates largest first, which the header comment promises; that needs a look.

A broken user file must not spoil the report. The warning goes to stderr, and only the lines go to stdout. Paths and the warning both pass through escape_controls so a tab or newline in a name cannot break the columns. An empty home_dir becomes an empty string. Elsewhere, print_report needs a reclaimable case, and the argument parser needs the new format value and help text. A test should pin the column order, the escaping, and that a bad rules file only warns on stderr.